A mistyped address or key is flagged differently depending on the page. On the monitoring page it is shaded one colour and tagged with a "wrong" property. On the Wi-Fi page it is shaded another colour and tagged "invalidInput". Each page carries its own copy of the marking code. I want one look and one property name everywhere, so users see a consistent cue and tests can check wrong input the same way on any page.

Right now MonitoringPage has a private markWrong. It sets the property "wrong" and a stylesheet with background #f6c9c9 and black text. Its editingFinished handler reads that same property to decide whether to report the core's problem in the status bar. The Wi-Fi page file has a free function markInvalid that does almost the same job, but it uses the property "invalidInput" and background #ffd7d7. Both return early when the state is unchanged, so the stylesheet is not touched for nothing. Two copies have already drifted, and the tests check different property names per page. I'll move a single marker into the shared helpers next to makeCodePageValidator and addRevealToggle. It uses the monitoring page's colours and a neutral property name, "wrongInput". I'm also adding a matching query function so callers stop reading the raw property, which is how the editingFinished handler checks it today.

The monitoring page then drops its private member and the declaration in its header. Its fill, textEdited and editingFinished paths call the shared functions. The Wi-Fi page loses markInvalid and calls the same marker, which changes its shade to the shared one. The header comment should say the property stays set until the text is right again. The tests that read "wrong" and "invalidInput" must switch to "wrongInput". They should still show that a half-typed IP or a short key is marked and not stored, that the mark clears once the input is whole, and, on the Wi-Fi page, that the mark clears after undo refills the form.